The card codes section of the settings file is only half-checked today. When a file holds the section twice, gives a key twice, misspells a key (or hides an invisible character in it), or holds a value too long to read whole, the loader quietly takes the first section, the first key, or a value cut short. The codes can then end up partly the site's and partly the defaults. The section should be read whole: any such fault should stop the codes with a message naming the line by number, without showing the line itself, since a key whose "=" is missing holds a code. Headers typed with full-width brackets by an input method should also be reported as broken headers. Other sections keep reading as they do now.

Today `strayLine` finds the section with `find`, which gives the first section of that name. It counts lines from the start of the file (past a BOM) up to that section's body, then returns the number of the first body line that is neither a key, a comment nor blank. It never looks past that first body. A second header of the same name is invisible to it. The loader can only ask `value()`, which returns the first key of a name, so it cannot tell a duplicate or an unknown key from a clean file. The length limit also lives privately in the implementation, so the loader cannot check a value against it.

I replace `strayLine` with a walk over the whole file that hands a callback every header matching the section and, under each, every key and every non-blank stray line, each with its line number. The callback can stop the walk at the first fault. Headers match the way `find` names a section: trimmed and compared with `sameName`, so a header in other case counts as the same section. A header of another name ends the section. A line made only of other blanks, such as a no-break space, still counts as blank. A key's value comes through with its blanks and one pair of enclosing quotes removed but never cut, through a new `valueText` helper. I move the limit into the header as `kMaxProfileValueLength` so the loader can refuse a value that is too long.

In the codes loader I collect keys against the six known names and refuse, by line number, a second header, a stray line, an unknown key, a repeated key, or an overlong value. Any other caller of `strayLine` still needs a look. The full-width forms go into `isOpening` and `isClosing` so `brokenHeader` reports them. Tests should cover an empty section above the real one, a second header in other case, duplicate and misspelt keys, a 256-byte value, and a 200-character accented value (400 bytes in UTF-8), whose expected outcome the test pins down. They should also check that other sections, with duplicates and long values, still read as before.